Tidy up the test helper that temporarily sets or clears environment variables. It packs several statements onto one line with the comma operator, and the Wayland test declares two of these guards in one statement. Both hide intent and invite style-checker complaints. Behaviour should stay the same.

The ScopedEnv constructor reads the old value with std::getenv. If one exists, it stores it by chaining two assignments with a comma operator on one line: m_old = old, m_had = true. It then sets or unsets the variable, and the destructor restores it. This works, but the comma form is easy to misread and linters tend to flag it. So I'll give the if a braced body with two plain statements. The header pulls in both <stdlib.h> and <cstdlib>. The file already uses ::setenv and ::unsetenv from <stdlib.h>, and that header also supplies getenv, so the <cstdlib> include is probably redundant and can go. I still need to check that std::getenv resolves cleanly through <stdlib.h> on the toolchains we use.

Along the same lines, the Wayland window test declares wayland and noX as two ScopedEnv objects in one declaration. I'll split them into separate statements. Construction order stays the same, with WAYLAND_DISPLAY set before DISPLAY is cleared, so restoration order on teardown is unchanged. No new test is needed. The existing Weston test already exercises setting and clearing through these guards.